When the instrument raises an alarm that switches its output off, the measurement readouts still show live-looking values. This affects voltage, current and power on the main, step, list, ramp and cross pages and in the main text table. An operator can read a voltage that is no longer there. The readouts should drop to zero as soon as the trip is seen. They should stay at zero through the status polls that follow, even if the instrument keeps reporting its last measurement. A test should hold this behaviour in place.

The stale readouts come from the measure array, gArrMeasureOutput, which holds the last values and feeds every page's readouts. Clearing probably happens only on an output-off the user asks for, not on an alarm the instrument reports. Even if a trip cleared the controls, the next poll would probably redraw them from data the instrument still sends. So the fix has to act on the program's own measure state and keep it cleared while the output is off. Clearing the panel controls once is not enough, because the next redraw would bring the values back.

I want an end-to-end test in the MainWindowE2E suite that drives the simulated instrument. It turns the output on through LED_OUTPUT_CALLBACK and waits for outputOn and an idle link. It then sets the sim's phase U voltage, current and power and waits until gArrMeasureOutput shows the 2200 voltage. Before the trip it checks that every sampled readout is nonzero. Without that check, a later zero would prove nothing if the readouts were never filled.

The sample covers several readouts: R1, R2 and R4 on the main panel, and one each on the step, list, ramp and cross panels. It also includes the main table's voltage and current. Phase U is enough, since the rows share one path. The trip sets outputOn to 0 and alarmCode to 14, and the test waits for alarmOn. The sim's measure values stay at 2200 on purpose, because the instrument may keep reporting them. The program must not rely on the instrument sending zeros.

After the trip, the test checks that every readout and gArrMeasureOutput for voltage read zero. It then runs CommTimerDeal for kStatePollTicks more ticks and checks the readouts again. This covers the case where a later poll writes the old values back. I also keep the language-table and process-exit work that goes alongside separate from this test.